The classic desktop colours (white, the 3-D light and shadow greys, silver and grey grid lines, link blue, and the three food-combination colours) are written as raw RGB literals or local constants across many files. They should be named once and shared, so the shades stay consistent and can be changed in one place.

In this form, the constructor paints the background with Qt::white. It then colours Label9, Label10 and Label11 with literal QColors: green 0x008000, blue 0x0000FF and red 0xFF0000. The constructor's comment ties these labels to the colours the ration table uses for foods that combine well, acceptably or not at all. The same idea repeats elsewhere. The main form keeps a private k3DLight, the grid parts keep their own line and edge constants, and the link label and help text each spell out blue. Nothing stops one copy from drifting away from the others.

I'm gathering these into one shared header of named classic colours: White, Light3D, Shadow3D, DarkShadow3D, Silver, Grey, Link, and Good, Acceptable and NotAllowed for the combination colours. Each file includes that header and drops its local copies. The values must stay exactly the same. A simple test would check each named colour against its old RGB value. The ration table's painting code probably uses these same three combination colours, so it still needs a look to switch it over to the shared names.